The differential test that reads lines spanning many blocks asks the reader for 64-byte blocks. That block size is probably no longer a size we want to exercise or accept, so the test should read in 128-byte blocks. It must still catch any reader that walks back over a whole line at every block. Each case should keep spanning as many blocks as it does now, so the test stays just as strong. The comment's cost estimate should match the new sizes.

LinesOfManyBlocksReadAsTheReferenceReadsThem builds its long-line cases from one 4 MiB run of 'x'. From that run it also makes a matching run of blanks and a token string of repeated "1,". It reads the cases with ReadingSizes(0, 64), and each file is compared with the reference. The cases are a record whose text is too long for a column, a record of many tokens, a record of a long text, a first line and header line of many blocks, and a last line of many blocks. The point is that the reading window only searches the bytes each new block brings for the last line break. A reader that rescans the whole line at every block would make these cases take hours, which the test would show.

I am moving the block size to 128. If I only changed the block size, each line would cover half as many blocks. The quadratic cost that the test exists to expose would also shrink, and a regression would be easier to miss. So I double the base run to 8 MiB and rename it `eight`. The blanks and the token string are sized from it, so every long case again spans about as many blocks as before. The 60000-byte long-text case still takes its prefix from the base run, so that case keeps its size. The comment changes to say a walk-back reader would take many minutes in blocks of 128 bytes. That is an estimate, and I won't state it as more.

Other code that sets or checks the smallest reading size probably changes with this. I still need to look at whether ReadingSizes or the reader now rejects or rounds up a block of 64. The test still pins down the output, which must match the reference for every case.